The frame reassembler hands its sink only the message bytes of each accepted frame. Code that needs the whole frame, such as the emulator recording each request byte for byte, has nothing to work with. There is also no way to learn how many fed bytes were thrown away as noise or damage, or how many are still held. So nobody can check that every byte fed was delivered in a frame, dropped, or is still waiting.

Callers should get the accepted frame itself, with its message still easy to reach, and be able to read both counts. The tests should also use named frame-size constants in place of the bare 17 and 15.

Today the sink is a function taking a message pointer and a length. The pointer points into the reassembler's kept bytes and is only valid during the call. The test Collector copies those bytes into a vector of messages. That is all a caller learns: the preamble, header and trailer of an accepted frame are never seen. A caller also cannot tell whether a byte that produced no message was skipped as noise, dropped as part of a damaged frame, or is still waiting for the rest of its frame.

The emulator wants to record the request frame exactly as it arrived, without the damaged bytes that came before it. Re-encoding the frame from the message would hide any difference between what was sent and what was accepted, so the sink should receive the frame where it lies. I will pass a view of the accepted frame, carrying its total size, with accessors for the message and its length. Most callers, including these tests, can keep collecting messages through the view with almost no change. I prefer this to adding a second pointer parameter or a separate callback for discarded bytes. A view keeps one call per frame, and the caller decides what it needs.

For the accounting I will add a running count of discarded bytes and a count of bytes currently kept. The invariant I want to state, in the header and the fuzz harness as well, is that every byte fed ends up delivered in a frame, counted as discarded, still pending, or forgotten by Reset(). Because the count runs over the whole life of the instance, splitting the same stream differently must not change the final total.

The tricky cases are in the noise test. Its noise is made partly of 0x55 bytes, so it can look like the start of a preamble, and sometimes it carries the tail of an earlier frame, starting at least 9 bytes in. Those bytes must be counted as discarded exactly once, however the stream is cut, including when a cut falls inside a partial preamble that is first kept and later dropped. If a partly seen start were counted as both kept and discarded, or not counted at all, the exact-equality check would catch it.

In the tests, FeedSplit gets an optional out-parameter that receives the discarded count after feeding. The noise test sums the noise it inserts and asserts the count equals that sum. The long-stream test asserts that frame bytes plus discarded plus pending equals the stream size for every chunk size. For that, Collector needs to add up the size of each frame it is handed. The largest-frame test switches from 17 and 15 to the constants for the minimum request frame and the message overhead, taken from the shared frame header; the arithmetic stays the same.

Elsewhere, the fuzz harness and the emulator tests build their sinks with the old two-argument form and need the new view form. The harness also has literal 17 and 15 to replace, and its frame-length check can use the helper that reads the declared frame size. The emulator test should also assert that the request recorded after a damaged one equals the frame that was sent.